The batch serial-number issue is tied to the class frame's method signature. It takes the caller's item code and error text by reference and fills the object's notes through a shared call record. The engine cannot be called or tested without reproducing those output parameters. A caller also cannot tell "no message" from "an empty message", or "item code not read" from "item code read as empty". I want the batch issue to hand back one result: the list, any message, the item code it read, and the notes. Only the class frame should write them to the method's parameters.

Today `getSNbatch` takes `cinvcode` and `sErr` as plain string references and an `IssueCall&` whose notes it clears on entry, and it returns the XML list. With no rule owner it calls `fallback("")`, which blanks `sErr` and loads the fallback list for `count`. With a numbering policy it assigns `cinvcode` from `ItemCodeOf` and hands the work to `BatchUnderPolicy`. Otherwise `BatchOfRule` evaluates the rule, and `EvaluateRuleParts` writes the item code back through the reference. A `PolicyRefusal` is recorded in `call.notes.refusal`, and any exception becomes the fallback list carrying the exception's text. So the engine's outputs are spread over a return value, two in/out strings and a caller-owned notes object.

The cause is that the engine mirrors the public method's parameter list. The single-number issue and the rule-parts evaluation already move to an `std::optional<std::string>` item code, and `EvaluateRuleParts` now wants that optional. Keeping `std::string&` here would no longer compile against it. It would also lose the difference between "not read" and "read". I want the batch issue to follow the single-number issue. It takes the values, the save flag and a user-name source, builds its own `IssueCall` inside, and returns a batch that holds `value`, `error`, `item_code` and `notes`. The class frame's `TakeOver` then writes back the item code only when one was read, and moves the notes onto the object. Setting the error on the batch and loading the fallback list stay in the entry point's `fail` lambda.

I considered keeping the out-parameters and only changing their types. But then the caller still has to reset notes and own the call record, which is the coupling I want gone. I also considered putting the error into the generic issued shape. The single-number issue has no error text, though, so the error belongs to the batch result alone. `BatchOfRule` and `BatchUnderPolicy` take `std::optional<std::string>&` for the error. Their bodies stay the same apart from names. I also pull the owner lookup and the two-way dispatch into a small `Batch` helper that returns false when no rule applies or the rule gives nothing. The entry point then keeps only the try/catch, the `fail` lambda and the hand-over of the notes.

There are edge cases to keep. `count` must still be read before any later failure, so the fallback list matches the requested count. If the owner lookup itself throws, `count` stays 0, as it does now. "No rule" and "rule gives no serial number" still set an engaged but empty error and the fallback list. The digit-limit path still leaves the result empty with the language string as its message. The notes are moved into the batch on every path, including after a refusal, so `notes.refusal` survives. The item code is set only on the policy path or through `EvaluateRuleParts`. When there is no owner it stays unset, and the caller's own value is then left alone.

Other work has to follow. The shared methods header goes away in favour of a per-method header, `generation/batch_issue.h`. The class frame's batch method needs to call the new entry point, copy the error into its `sErr`, and apply `TakeOver`; I still need to check that it treats an unset error correctly. Every remaining caller of `getSNbatch` needs a look, since probably the tests and maybe other code still use the old signature.

Tests should cover five things. With no rule owner, the fallback list appears, the error is engaged and empty, and the item code is unset. Under a policy, the item code is set and the listed serials are escaped. An overflowing running number gives the digit-limit message and an empty document, with nothing advanced. A `PolicyRefusal` gives its text as the error and shows up in the returned notes. A save that succeeds advances the leased running number exactly once.